In the printed report, the lines inside a course or a pupil block are ordered by their whole line text. So the earlier columns decide, not the column a reader looks for. A course's pupils should appear alphabetically by name, and a pupil's courses by subject. Ties should still fall back to the full line, case-insensitive in the regional collation.

Today TDruckpuffer::Zeilen builds one collator sort key per line from the joined text, plus one key per group from the first value. Groups are ordered by that first key, then by group number. Inside a group, lines compare by their full-text key, so in the course view whatever sits before the pupil's name in the values decides the order. Moving the name earlier in the values would change the report's columns. Instead I let the caller say which value orders a group's lines. Add gets a column index that is stored on each line. KurssichtZeilenErzeugen passes the name column (2) and SchuelerZeilenErzeugen the subject column (1). Every other caller of Add still needs a look.

I make one key per line from that value, reading it with value(), so an index past the end yields an empty string. A full-text comparison through CompareText runs only on ties, so I drop the full-text key vector. The sort stays stable, so the first of equal lines still comes first and the duplicate check keeps working.

The test helper passes column 1. That means the case-insensitivity row needs separate groups: in one group, column 1 would decide the order. A new row should pin down ordering by the column first and then by the text.